The tests for the no-printer path (saving a PDF instead of printing, and the preview that prints) skip themselves on any machine that has a default printer installed. On such machines that behaviour is never checked. These tests should run everywhere, whatever printers are installed.

Right now noPrinterWritesPdf and previewOpensAtFullSizeAndPrints begin by asking QPrinterInfo::defaultPrinter() whether a printer exists, and they call QSKIP if one does. The ticket test noPrinterSavesPdf has the same guard. The line-selection test has no guard at all; it assumes the machine has no printer. So on a developer box with a printer, the PDF fallback either goes untested or could send real output to the printer. The cause is that these tests read the machine's actual printer setup and cannot control it.

I want each test to force a "no printer" state for its own duration. I'll do that with a scoped object, a PrinterChoice constructed with "none", that holds the override only while it is alive. Because it is scoped, no later test is affected. The printing code probably needs to ask this choice, not QPrinterInfo, and that still needs a look. Once nothing in this file uses QPrinterInfo, its include can go. The tests should then pin down that a PDF appears in the expected folder no matter what printer the machine has.